The test for a speaker that has just saved its WLAN settings is too brittle. It compares the full text of every message box shown, including the multi-line list of advice given when the speaker does not come back, so any rewording of that help breaks the test even though the behaviour is fine. I want the test to check only what matters: when the speaker returns, the list says it is back with the address from its reply and no box appears; when it does not, exactly one box names the missing speaker.

Right now savedSpeakerReturn is data-driven with three columns: comesBack, the expected status line, and a list of expected box texts. The "not back" row carries the whole advice message word for word: the WLAN password, rejoining the home WLAN, resetting a speaker that joined no network. At the end the test collects every ShownBox text from closer and compares the list exactly. The "back" row expects an empty list and a status line naming "Studio" and the IP address from the scripted reply.

The problem is that the advice is user-facing help that will keep being refined, and the test holds its exact wording. A test about whether the saved speaker is waited for and reported on the list should not fail because a sentence about passwords changes. Only one fact needs pinning in the failure case: a single box that opens with "The speaker \"Studio\" has not come back on the network." A startsWith check on closer->boxes.at(0).text does that. The boxes column then has no use, and once the status line is written inline in the branch the line column goes too. The data function shrinks to the two rows and the bool.

I could keep the columns and put only the opening sentence in the data, but then the comparison changes shape between rows and the loop over texts becomes awkward. Asserting inside each branch is plainer. In the "back" branch I still want an explicit check that no box came up, so I compare closer->boxes.size() to 0 right after the rows check instead of relying on the shared comparison at the end.

I also want to change the address in the scripted reply to 10.0.0.7. Any address the test uses must come from the JSON the fake server returns, and I would rather pick one that is unlikely to match an address used elsewhere in the test fixtures. That is probably not the case with the current one, but it still needs a look. Two intermediate checks can go: QVERIFY(wlanPage) and the wait for the rows to drop to "Bedroom" after Kitchen is removed. wlanPage is used right afterwards to emit settingsSaved, so I need to confirm that connectToServer or the request wait already guarantees the page exists. The final rows(true) comparisons in both branches still cover the list contents.

What the test must keep pinning: with comesBack true, the label reads "is back on the network under its new name" followed by the address from the reply, the list holds only "Studio", and no box is shown. With comesBack false and the 200 ms returnTimeout, exactly one box appears, its text begins with the not-come-back sentence, and the list holds only "Bedroom".